The meta-analysis only uses where each gene ranks in each study. It ignores whether a study found the gene up or down, and it drops any fold changes the study reports. For studies ranked by a signed statistic, or by a p-value signed by a fold change, users can't tell from the results whether a consistently top-ranked gene goes up or down. They also can't see how large the change was. The results should report a direction per gene, the number of studies that saw it up and the number that saw it down, and each study's log fold change plus their mean. Unsigned analyses must produce exactly the tables they do today.

Today a Study carries ids, values and an Order, and MetaOptions carries universe, per-study settings, duplicates and p-value choices. Nothing holds a sign or a fold change. MetaResults has ranks, R-mean, R-wmean, Q and six P- and q-value columns. The rank aggregation treats both ends of a ranking as alike, so the left and right tails of the R-mean P-value already hint at direction, but only implicitly. I want to add an optional per-study record beside the Study rather than inside it. I'll call it StudyEffects, with an effects vector and a fold_changes vector, each aligned with the study's ids, and a first_is_up flag. MetaOptions gets an `effects` vector, empty or one per study, in the same style as study_settings. Existing callers of Study and MetaOptions then compile and behave unchanged.

For semantics, the signs are counted as given into n_up and n_down. NaN or 0 counts as neither. The direction comes from which R-mean tail is smaller: with rank 1 up, the left tail means up. If the two tails are equal or NA, the direction is kNoDirection. If the studies disagree about which end of their ranking is up, I also refuse to name a direction, because the tails no longer have a single meaning. Direction gets its own int8 constants and a DirectionName returning "up", "down" or "NA". Fold changes are stored genes × studies like `ranks`, with NaN where a study has none, plus a mean over only the studies that have a value. The `directional` flag is set when any study has effects, and `has_fold_changes` when any study has fold changes.

Repeated ids need care. Their effects and fold changes should merge the same way their ranks do under Duplicates. kFirst takes the first row. kBest takes the best-ranked row, even if that row's fold change is NaN. kMean averages whatever values are present.

Beyond the core, ResultColumns and the TSV writer add direction, n_up and n_down, then logFC_<study>… and logFC_mean. These come strictly after all existing columns, so unsigned tables are byte-identical. The HTML page data and the on-screen top list also need the new fields, and the --sort-by help should say that _left means up. Tests should cover three things. First, the three first_is_up cases, including a disagreeing study giving NA, while the counts stay 3/0 regardless. Second, the exact fold change mean computed in double, study by study. Third, the three duplicate policies, including best picking a NaN fold.